The ICMP/ICMPv6 name-mapping helper hand-writes a bounds check that the standard container already provides. It also never says which list can run out. I want this lookup simpler, and its comment should say which lists are the shorter ones.

`same_position` splits the two colon lists with `qrand::tokenizer`. It scans `names` for the requested name and returns the entry at the same index in `others`. Before indexing, it compares `at` against `others.size()` and throws a `std::runtime_error` that carries the name. That check does the same bounds test that `std::vector::at` already does. Using `others.at(at)` collapses the function to the scan plus one bounds-checked access. The comment should say that the ICMPv6 lists are the shorter ones, so a reader knows which direction can fall off the end.

The failure still throws, but it changes from `std::runtime_error` to `std::out_of_range`, and the custom message naming the item is lost. `std::out_of_range` is a `logic_error`, not a `runtime_error`. So any caller that catches `runtime_error` around this mapping probably needs a look, and so do any tests that expect that type or message. A test should pin two things. A name present in both lists maps to its counterpart. A name whose position lies beyond the shorter ICMPv6 list throws `std::out_of_range`.